Several test files each keep their own copy of a helper that turns a valid identification number into one whose check digit is one off. The copies differ slightly and will drift apart. The tests should share a single definition, so that "wrong check digit" means the same everywhere.

This test file defines `wrongLast` locally. It bumps the last digit by one, modulo 10, which gives a number with a wrong check digit. Two other test files do the same thing through their own `wrongCheckDigit`. One works on std::string and the other on QString. Both hardcode index 10, so they assume an eleven-digit PESEL. Bumping the last digit is more general: it also fits the REGON numbers built here, whatever their length. So I'm moving this version into the shared test support header, `tests/support/RpaBytes.h`, under namespace `test`. There is no need for a new header.

In this file I include that header and bring the name in with `using test::wrongLast`, so the existing call sites stay as they are. The comment that described the helper stays above the spot it leaves, where it now reads oddly. It probably needs a look or a move. The std::string callers elsewhere switch to `test::wrongLast(pesel.str())`. The Qt one wraps the result in QString::fromStdString, which holds as long as PESEL digits are ASCII. The helper still assumes the last character is a digit. The existing tests that expect check-digit refusals should pass unchanged, which confirms the behaviour stays the same.